When a report is unpacked with -extract, whatever is passed with -tar is handed on as one raw string, and a value tar cannot take only shows up once extraction is already running. Each -tar value should be read as tar's own arguments, in the order given. Options that cannot be used should be rejected with a clear message and the bad-command result before the container is opened, so a typo never leads to a half-done extraction.

Right now Run checks SW_EXTRACT, reads the optional password and calls ExtractReport with parser.GetValues(SW_TAR) as a plain const char*. ExtractReport now takes a CXelString8Array of arguments that are already split. It builds tar's argv itself from "tar", "-xvzf", the archive and then the caller's options, with no shell in between. So Run has to turn the text into separate arguments. I do that in Run, before the password lookup and the ExtractReport call, not inside ExtractReport. A malformed value is a command-line mistake: it should be reported and return XEL_E_CMD_BAD before any temp file is made or the container is read, the same way the other switch errors are handled here.

I walk every value using CXelCommandLineParser::NextValue starting from GetValues(SW_TAR), so repeated -tar switches all count and keep their order. Each value goes through the shared splitter, which appends to one array. On failure I print "The tar options cannot be used: %s." with the splitter's own explanation and stop. With no -tar at all the array stays empty and ExtractReport just gets the fixed arguments. That needs the string_array.h and tar_options.h includes. Tests should cover quoted values with spaces, several -tar values keeping their order, an empty value, and a value the splitter rejects giving XEL_E_CMD_BAD with nothing extracted.